The command-line download runs its own copy of the download flow: the completeness check, the conflict maps, the node address check, the download questions, the transfer, and the optional verify. The window's Download dialog runs the same flow separately, so the two can drift apart in order, in what they refuse, and in what they report. The download command should follow exactly the same steps and messages as the window. Its prompts, exit statuses and verify output should stay as they are today.

Today runDownload drives each step itself. It calls runCompletenessCheck and bails out on failure, then ConflictMaps::open on a fresh MappingState. After opening the port it calls checkNodeAddresses and prints its message, then askDownloadQuestions. It builds a DownloadSequence, runs it, and, if verify is set, calls verifyDownload with download.firmwareVersion(). The GUI's CDownload holds the Project and a MappingState reference and presumably repeats this sequence. That duplication is the real problem. The other CLI commands (upload, diff, monitor, select) are moving onto shared core/jobs helpers in the same way.

I'll use a DownloadJob that owns the pre-transfer steps, and CDownload will hold one too. The CLI constructs it with ConflictQuestion::Recomputed, because no Conflict Detection window has run here and the existing comment already says the maps are computed fresh. job.open() covers completeness and conflict maps. job.start() covers node addresses and the questions. It returns a DownloadStart whose Refused kind carries an outcome message to print. Other non-go results, such as a declined question, exit silently as they do now. The port still has to open between open() and start(), so a port failure still stops the run before the node check. The transfer becomes the static DownloadJob::transfer, which takes verify and returns a DownloadResult. Its optional check is the VerifyReport, so the firmware version no longer leaks out to the caller.

Tests should pin these things down. A refused node address check prints its message and fails. A declined question fails without extra output. A failed transfer prints its outcome. verify=false returns success with no report. verify=true prints each difference line and fails on a bad report, just as before.